When several threads log through the same structured logger at once, the JSON-per-line output has to stay intact, with no entry torn or interleaved with another. Nothing currently guarantees this, even though the app logs from more than one thread. Concurrent logging should always produce one complete, parseable line per entry.

The existing tests check that each level reaches the descriptor as a whole line and that writing to a closed descriptor is silent. All of them use a single thread. A large entry may go out in more than one write, and concurrent callers on a shared descriptor can then interleave their fragments. That yields lines the reader cannot parse. I need to confirm that the logger emits each serialized line atomically with respect to other threads, probably with a single write under a lock, and adjust the writer if it doesn't.

The test should stress this directly. Four threads each log 300 entries through one `StructuredLogger` from `folder.logger("chat")`. Each entry carries a thread tag and a 3000-character payload made of a letter unique to that thread. The large payload makes partial writes and interleaving likely. Afterwards, `loggedEntries()` throws on any torn line. I assert exactly 1200 entries, then check that every payload matches its thread's letter and length, so a line spliced from two threads cannot pass. The test needs `<thread>` and `<vector>`.